The window picks its renderer at construction. Before it can show anything, it creates a throwaway OpenGL context and offscreen surface just to ask whether OpenGL works, so start-up waits on driver initialisation. It also chooses OpenGL whenever a context can be made current, even when that context is a software rasteriser such as llvmpipe or SwiftShader, which is slower than plain raster drawing. The first frame should appear at once. OpenGL should be used only on a hardware context. There should also be a way to force OpenGL as well as raster, except on the offscreen and minimal platforms, which have no screen.

Today `openGLAvailable()` returns false when `ZORVEK_RENDERER` is "raster" or when the platform is offscreen or minimal. Otherwise it creates a `QOpenGLContext`, makes it current on a `QOffscreenSurface`, and reports success if that works. The `Window` constructor calls it at once. On success it installs a `QOpenGLWidget` viewport with `FullViewportUpdate`. Otherwise it keeps raster with `MinimalViewportUpdate`. This causes two problems. Context creation sits on the start-up path before the first paint. And "a context can be made current" does not mean OpenGL is worth using, because Mesa's llvmpipe, softpipe and swrast, Windows' GDI Generic, and SwiftShader all succeed here while drawing on the CPU.

For the quality check, I read `GL_RENDERER` while the probe context is current, then call `doneCurrent`. I match the string case-insensitively against known software names: "llvmpipe", "softpipe", "swrast", "software", "swiftshader". "software" covers "GDI Generic Software Rasterizer". I have to make sure it doesn't catch real GPUs. Radeon strings contain "LLVM" but not "llvmpipe", so matching the full name "llvmpipe" matters. A null renderer string counts as not hardware. I'll put the matching in a free function, `isSoftwareRenderer`, so it can be tested without a GL context. `QOpenGLFunctions` gives me `glGetString`.

The environment logic splits into a tri-state `rendererChoice()`: Raster, OpenGL, or Probe. The order matters. A forced "raster" wins first. Then offscreen and minimal platforms force Raster even if "opengl" was requested, because there is nothing to draw on there. Only after that does "opengl" skip the probe. `openGLAvailable()` switches on this choice and probes only in the Probe case.

For start-up latency, I could keep probing in the constructor and just make the probe cheaper, but context creation is the cost itself. A background thread can't really help either, since GL contexts and widgets belong on the GUI thread. Instead the constructor always starts in raster with `MinimalViewportUpdate`. Unless the choice is Raster, it connects once to `painted`. The connection is heap-held so the lambda can disconnect and delete it. The lambda queues `chooseRenderer` so the probe runs after the first frame has been delivered, not inside paint handling. `chooseRenderer` returns early if `m_openGL` is already set or OpenGL isn't available. Otherwise it swaps in the `QOpenGLWidget` viewport, sets full updates, and calls `update()`.

Some things need a look. `chooseRenderer` and the new function and enum must be declared in the header. I need to confirm `painted` is a signal on `Window` and is emitted after a real paint. Swapping the viewport at runtime reparents the viewport widget, so I should check that nothing caches the old viewport pointer and that `m_openGL` is initialised to false in its declaration. The forced-opengl path still waits for the first paint before switching. That is consistent, just later.

Tests should pin down two things. First, the software and hardware classification over realistic renderer strings, including Mesa Intel, radeonsi with its LLVM mention, and NVIDIA, which must come out as hardware. Second, under the offscreen test platform, every override value ("opengl", "OpenGL", "raster", and empty) yields `RendererChoice::Raster` and `openGLAvailable()` false. The test should restore the environment variable afterwards.